The General Properties dialog's constructor builds every control by hand, repeating the same create, name and position steps with small variations. Only labels and line edits share helpers. The frame behind the tab strip has no object name at all, and the long run of pairwise tab-order calls is easy to break when a field is added. The tab order is also unverified. I want the layout code to read as one uniform table of controls with each widget named. I also want tests confirming that Tab on each page visits only that page's fields, then Ok, then Cancel, then wraps back to the tab strip.

Right now the constructor of frmGeneralProperties uses two local helpers, addLabel and addLineEdit, for the common cases. Everything else is built inline: the strip frame, the two pages, the plain-text description, the legend check box and the two push buttons. Each takes three or four statements to create with a parent, set an object name and set a geometry in twips. The frame behind the tab strip never gets an object name. After the controls come eleven separate QWidget::setTabOrder calls, each restating the previous widget as the first argument.

The behaviour I care about is mostly right already. What is wrong is that the code hides it. One generic creation helper can cover every widget type here, because all of them follow the Qt convention of taking the parent as the last constructor argument. The helper takes the parent, a plain object name, the geometry, and then any extra constructor arguments such as a caption. It forwards those ahead of the parent, names the widget via QLatin1String and sets the geometry. That replaces both old helpers and all the inline blocks, and it gives the strip frame a name, TabStrip1Client, so it can be found like everything else. GraphPage has to accept a parent as its last argument for this to compile, which probably holds, but I should check its constructor.

I considered writing more per-type helpers like addLabel. That would just move the repetition around. A single template with forwarded arguments is simpler.

The caption comes last in the call but first in the constructor, so the argument order needs care. For QLabel, QCheckBox and QPushButton, the QString goes before the parent, which matches their constructors. QWidget and QFrame get no extra arguments. I keep local pointers, page and graph, for the two containers, so the rows stay short. I also assign them into d->picPage and d->picGraph. Hiding the graph page goes through the local pointer, which is the same object. The strip rectangle is computed before the tab bar is created, so all geometry setup sits together. Its value and use do not change.

For tab order, I want a single ordered list starting at the tab strip and ending at cmdCancel. A loop then links each entry to the one before it. The chain covers the fields of both pages. The page that is hidden should drop out of keyboard navigation because hidden widgets cannot take focus. That is exactly what needs confirming, so I am not relying on it by assumption.

The new test, shouldStepThroughEachPageWithTab, is data-driven with one row per tab. It opens the window and clicks the tab under test. It focuses TabStrip1 and presses Tab repeatedly, recording each focused widget's object name, then compares the joined names with the expected string. On the General page it expects TabStrip1, txtTitle, txtSubject, txtCreator, txtDescription, cmdOk, cmdCancel and TabStrip1 again. On the Graph page it expects TabStrip1, txtMinX, txtMaxX, chkShowLegend, txtGraphTitle, txtXAxisName, cmdOk, cmdCancel, TabStrip1. Ending on TabStrip1 checks the wrap-around. Skipping the other page's fields checks that hidden widgets stay out. Because txtDescription is set to change focus on Tab, the General row also checks that Tab leaves the description box instead of inserting a tab character. The slot declarations in the test class need the matching _data and test entries.